The report memo does not always show the text it is given. Text that holds characters an edit control handles badly, such as an embedded zero or line ends other than CR LF, comes out cut short or run together. The memo should show the whole text, whatever it holds. It should also start out as designed, holding one empty line rather than nothing.

Today `Memo::SetText` hands `text.c_str()` straight to `SetWindowTextA`. Anything after an embedded zero byte is therefore lost. A multiline EDIT control also breaks lines only on CR LF, so a bare LF or CR probably shows as a stray glyph instead of a new line. Report text comes from several places, including database messages, so I can't count on it being clean. Separately, `Create` passes an empty string as the window text, while the memo as designed holds one empty line: the line and its end.

I'd rather not rewrite the string inline in `SetText`. I'll put the conversion in its own small unit in a new `ui/shown_text.h`, which `SetText` calls. That way it can be tested as plain string logic, without creating a window. The initial text becomes a named constant, `"\r\n"`, with a comment saying why. The header comment on `SetText` should point readers to where the rule lives. Tests should pin down the cases that can go wrong. An existing CR LF must not be doubled. A lone CR or LF should become a line break. An embedded zero must not cut off the rest. Ordinary text must pass through unchanged.